Evaluating a table allocates fresh working arrays every time: the gains and weights of every direction, plus the column, sky and earth sums. When a worker evaluates many tables one after another, each one pays for these allocations again. Callers that process tables in sequence should be able to keep the working storage and reuse it from one table to the next. Existing callers that evaluate a single table must keep working as they do now, and the reports must not change. No value from an earlier table may leak into a later report.

Today make_table_report_from_bytes builds two vectors of cell_array_size for gain_db and cell_weight and wraps them in a far_field. After a successful load it builds three more vectors, column_array_size for the column sums and tilt_array_size for sky and earth, and wraps them in integration_arrays. These are locals, so every call whose load succeeds allocates and frees all five. make_table_report reads the file and forwards to the bytes version, so it pays the same cost. A worker looping over many tables repeats this work on every table.

I'll add a caller-owned report_storage holding the five vectors and add overloads of both functions that take it by reference. The old signatures stay and delegate with a local storage, so existing callers behave exactly as before. I'm choosing this over something like a static or thread-local buffer inside the function because the caller controls the lifetime and each worker can keep its own storage. The vectors are sized only when gain_db is empty. That relies on the sizes being constants, so a storage sized once fits every table. The far_field and integration_arrays then refer to the storage. I'll pass table.cell_weight to sky_and_earth rather than a local name, and bind sky and earth as references into the storage so that the sky[alpha] and earth[alpha] indexing stays the same.

The delicate point is stale data. A second table reuses cells the first one wrote. The header comment should say that a successful load writes every cell the integration reads. I need to confirm that load_table_bytes really does fill every gain and weight cell the integration touches. I also need to check that sky_and_earth fills the sums for each alpha, or resets them, before they are read. If either of those only adds to existing values, reuse would corrupt later reports. A failed load returns early with a status, so partially written cells in that case are never read. The next table's successful load then overwrites them.

Tests should pin down a few cases. Evaluating table A and then table B with one storage must give exactly the report B gets from a fresh storage. This should also hold when A is larger, has a different max_theta, or is a hemisphere pattern, so any leftover cells would show up. A failed load followed by a good table should match too. The convenience overloads should still produce the same reports.